The demo channel's account screens get no end-to-end check today. The launch tests cover the tour and the preview walk, but nothing drives the app's own sign-up, sign-out and log-in screens against the demo backend and then confirms the result. I want an in-process launch test that does three things. It registers one account through the screens with a password made for that run. It signs out and logs in again. It then checks that the user really is logged in with the profile that was entered, and that the password never ends up in the log. Without this, a regression in the account flow would go unnoticed.

The launch test fixture already starts the demo backend and the app. The existing tour test waits for the menu, drives `DemoTour`, checks the search screen and then calls `demo.stop()`. Nothing in this file exercises accounts. The channel-app process gains an account walk built from `DemoWalk::accountSteps(password)`. It reports each step it reaches and, at the end, whether it succeeded and at which step it stopped. I want the same walk run inside the test process, so a failure points to the exact step and the resulting state can be inspected directly. Running it through the process test alone only shows printed screens.

The plan is a new `TEST_F` that launches the app, waits for the menu and constructs a `DemoWalk` with two callbacks. The first records each reached step name in a vector. The second stores the ok flag and the step name in an optional. The password is "walk-" followed by eight characters of `fnd::makeUUIDString()`, so it is unique to the run and can be searched for in the log afterwards. `runUntil` gets a longer bound of 120, because the walk passes through many screens. The test then checks that the walk ended ok and that the number of reached steps equals the size of the step list.

After the walk I check the actual state rather than just the screens. `demo.accounts().accountCount()` should be exactly 1, which shows that signing in again did not register a second account. `DWUserManager::sharedManager()` should report a logged-in user whose email is `DemoWalk::kEmail`, whose firstName is `DemoWalk::kFirstName`, whose gender is "FEMALE" and whose birthday is "04-05-1990". The backend should have seen exactly two requests to "/dwbbuilder/client/user/login", one for the first login and one for the login after signing out. Finally, `fnd::logJournal()` must not contain the password.

This needs the includes for `DemoWalk`, `fnd/Log.h` for the journal and `DWUserManager`. The test ends with `demo.stop()`, like the others. One edge case: if the walk times out, the first assertion fails before `ended` is dereferenced, so the later checks never touch an empty optional.